Several sources, including this update-notice test, have lines that run past the project's column limit or are wrapped by hand in a style the formatter would not produce. Bring them in line with the shared formatting rules so the code reads consistently and formatter checks stop flagging these spots. Behaviour must not change.

In this test, the EXPECT_EQ on asked[0] puts the first half of a split string literal right after the comma following asked[0], on the same line. The second half is aligned under it, and the first line is probably too long for the limit. Other files have the same issue: a long QObject::connect call, one-line lambdas that overrun, long ternaries, and a QStringLiteral(...).arg chain whose continuation indent is far off. I'm restyling all of them the way the formatter breaks them, not inventing my own layout. Here that means moving the expected string onto its own line with both literal pieces aligned. That way, a later formatter run leaves these lines alone.

Nothing semantic should move. The adjacent literals still join into the same message text, so the question the test checks is byte-for-byte identical. The test logic stays as it is: answering No, opened() being empty, and the "Update v4.9.1." menu text. The only thing to confirm is that the suite still builds and passes unchanged. No new test is needed, because behaviour doesn't change.